The print-form tests reach straight into the print dialog's widget members (the printers combo box, the soft-proof and gamut-warning check boxes, the preview view, the Save-as-PDF action). That ties the tests to the form's public data layout, so the form cannot hide or reorganise its controls without breaking them. I want the soft-proofing and printer-profile test to find these controls the way the running dialog exposes them, by their object names. The test should check exactly the same behaviour as before, and the form should be free to keep its widgets to itself.

The test that proves a printer's paper profile soft-proofs the preview and travels with saved and printed output drives the TFormPrint dialog through its members. It sets `f->PrintersBox` to the photo printer and passes that same pointer to `PrintersBoxChange`. It reads `f->SoftProofBox` and `f->GamutWarningBox` to check whether they are enabled and to tick them. It pulls the preview image from `f->Image32->Bitmap()` and hands `f->SavePDFItem` to `SavePDFItemClick`. Every one of these is a pointer member, and the test needs each one to be public on the form.

That coupling is the problem. The form's controls are implementation detail, and I want the freedom to make them private or to build them differently. As long as tests name the member fields, that cannot happen. The behaviour under test does not depend on which field holds a widget, only on the widget the dialog actually shows. So the test should locate each control by its object name, with a typed lookup helper called as `Find<T>(form, "name")`. I use `TOwnerDrawComboBox` for "PrintersBox", `QCheckBox` for "SoftProofBox" and "GamutWarningBox", `TPreviewView` for "Image32", and `QAction` for "SavePDFItem".

The member functions the test calls stay as they are: `PrintersBoxChange`, `PrinterSettingsButtonClick`, `DrawPages(dpPreview)`, `SavePDFItemClick`, `PrintButtonClick`. Only the widget fields go through the lookup. I could fire those actions through signals as well, but that is a separate and wider step. `PrintersBoxChange` and `SavePDFItemClick` still take a sender argument, so I pass them the looked-up widget. That is the same object the member pointer referred to, so the handlers see no difference.

This only works if every control carries an object name that matches the old member name. If a name is missing, or the type is wrong, the lookup must fail loudly. It must not hand back a null pointer that crashes later or makes an `EXPECT_FALSE(...isEnabled())` meaningless. The helper probably has to assert on a missing match, and I need to check how it behaves. `Image32` is a name worth confirming, because it is an odd one to carry over. The lookup also has to find the `QAction`, which is not a widget child in the usual sense, so the search must cover `QObject` children generally, not just widgets.

The test reopens the form twice with `OpenLoaded()` and reassigns `f` each time. Lookups made afresh on each form avoid any stale pointer from the earlier one. The repeated calls are verbose, but they keep each check tied to the current form. Beyond this test, other tests in the same file and elsewhere probably use the same member access. They need the same treatment before the form's fields can actually become private. I should also check that the form sets these object names itself and does not rely on a generated layout that might omit them.

The test's assertions stay exactly as they are. The soft-proof box starts disabled and becomes enabled once the printer settings supply a profile. Proofing changes the preview by more than 10, while staying within 1 of the reference conversion. The gamut warning paints the centre pixel grey and leaves the corner pixel alone. Unchecking soft-proof restores the plain image. The saved PDF and the print job name the profile as their output intent. Once the profile file is deleted, soft-proof is disabled again. If all of that still passes through name lookups, the test proves the dialog's visible controls behave as before, with no reliance on its internals.